When listing a container's new entries fails, the client throws away every entry it already knew for that container and refills the window. One failed check for new mail can therefore empty the In Tray of messages that were listed fine. The listing should fail softly instead: earlier entries and their lines stay, and the missed ones come in at the next check. Also wanted: a full relist that leaves everything as it was when it fails, an open Waste Basket that shows items just deleted elsewhere, and a check that a window can be shown before anything is opened at the server.

Today the header promises that when Ucc_UpdateWinNewItems fails, the registry has lost the container's entries and the window is refilled from what is left. A transient listing error therefore costs the user everything already shown. I want the failure to keep the entries and their lines, and the next listing to ask again for everything after the newest kept entry. That fits the In Tray warning text I'm adding to the catalogue, which says the messages listed before stay and the new ones come at the next check. The reason should still be left in tGlobalError.

A clean full refresh is a separate job, so I'm adding Ucc_RelistContainer. It builds a new list at the server and lets it replace and release the old one only on success, then sorts and refills. On failure the container keeps its list, entries and lines untouched. I prefer this over reusing lUcc_ListAnew because the promise not to disturb anything on failure has to hold. lUcc_RelistWasteBasket uses the same idea after a deletion. It only acts when the Waste Basket is open and is not the container itself. A failure there must not undo the deletion and shows nothing, and tGlobalError is kept.

Modules gain an optional CanShow, asked before anything is opened at the server, so we don't open something we can't show. Every module table can take the extra slot; the recording send module gets a nullptr, and I still need to check the others. Tests should pin down that a failed new-items listing keeps the entries and the next one retries from them, that a failed relist changes nothing, and that no relist of the Waste Basket happens when it is the container.